When a page category's grid grows, for example when a report is sent to the project or a project is repaired on open, the new pages stay unticked for printing and PDF export. The customer's document then silently loses pages. Pages a category gains should be ticked for both print and export. Pages it keeps should keep the user's ticks, and pages it loses should have their ticks cleared.

Today, after a category's page count changes, only the bits for pages the category no longer has are cleared, as ValidatePageSelectionBits does. Nothing sets bits for pages that were just added. In the repair-on-open test, the category at PageInfos[3] gains a page, and its selection bits stay as CreatedPageInfo gives them. So that page would be neither printed nor exported unless the user happens to tick it. I want a per-category step that runs after a grid change and knows the page count before the change. Pages above the old count and within the new Columns × Rows get both bits set. Pages above the new count get both bits cleared. Pages in between are left alone. I don't just tick every page, because that would override choices the user made on pages that survive the change.

For the repair-on-open test, I expect PageInfos[3] to equal the created info, except that PageSelectionBits and ExportSelectionBits are both 0b10. The grid test should check that growing the grid ticks only the new pages in both masks and keeps the existing export pattern. Negative columns or rows should count as zero pages. The callers that change a category's grid probably need to pass their old page count, and I still need to check which callers do that.